Looking up the text of a single day by its key number currently scans every cached day until it finds a match. Lookups by key happen per result and should not grow with the size of the cache. The wanted outcome is the same text as before, returned for one day without walking the whole collection.

DaySearch::TextOf first checks the edited day. If that misses, it iterates m_cache.Days(), the flat list from the last refresh, and compares keyNumber on each entry. It decodes the first entry that matches and is readable, and otherwise returns an empty string. DayTextCache already keeps m_days keyed by key number, since it calls find on it and holds the days through pointers via get(). So I can give the cache a keyed lookup, Find, that returns a pointer to the day or null. TextOf then does one lookup, checks for null and readable, and decodes. That beats scanning the list or building a second index inside DaySearch.

Results stay the same in every case. The edited-day override still wins. A missing key still yields an empty string. A day that is present but not readable still yields an empty string. With one entry per key there is no "first match" ambiguity to lose.

A test should pin down four cases: an edited day shadowing the cached one, an unknown key, an unreadable day, and a normal decode.